The window title never shows how many statuses in the list I have not seen yet. Switching display mode resets it to a fixed title or menu hint, so the count is lost. The title, and the widget's badge, should carry the unseen count in every display mode.

Right now SetDisplayMode sets the title itself in each of its three mode branches. Mode 1 uses kTitle, and modes 2 and 3 use tr(kTitleMenuHint). Because of that, any title that carries the unseen count gets overwritten whenever the mode changes, for example when the window is re-created or the user switches to the strip. The new unseen tracking already has UpdateUnseen, which recomputes the count and probably refreshes both the title (through UpdateTitle) and the widget-mode badge lblUnseen. I'll remove the three setWindowTitle calls and make one UpdateUnseen call after the switch, so a single place decides the title.

The default branch returns early, so an unknown mode leaves the title alone, as it does today. UpdateTitle needs a look to make sure it still falls back to kTitle in mode 1 and the menu hint in modes 2 and 3 when nothing is unseen. A test should switch through every mode with unseen rows present and check that the title and badge keep the count.